The tray icon component's header mixes two naming styles. Interface methods and helpers use PascalCase, and data members use a trailing underscore, while the surrounding Qt code uses camelCase functions. That makes the shell, timer and property-bag interfaces awkward to implement next to Qt classes, and hard to read. I want the internal interfaces and members brought in line with the camelCase / m_-prefixed convention, with behaviour unchanged. The component's published properties and event handler must keep their current names, because callers and stored property bags depend on them.

The header defines a few small seams. NotifyData carries the tip field, and TipShown returns it up to the first NUL. ITrayShell has Add, Modify, Delete, CursorPos, PopupSystemMenu and Available. IPropertyBag has ReadProperty and WriteProperty, and PropertyBag adds Keys. IMenuTimer has Start, Stop and IsActive. ShellIcon holds its state in members such as host_, tmrMenu_, NotifyData_, TipText_, VisibleFlag_ and IconAdded_. None of this is wrong in behaviour. It simply follows a style the rest of the code does not. QtMenuTimer ends up with Start sitting right next to QTimer::start, and QtTrayShell's overrides sit next to Qt calls such as setToolTip.

I am splitting names into two groups. The first group is implementation plumbing: the interface methods, PropertyBag's methods, and ShellIcon's readProperties, writeProperties, mouseCallback, record, iconAdded, setTipField and changed. Those become camelCase, and members get an m_ prefix. The second group is the component's public surface: ToolTipText/SetToolTipText, Icon/SetIcon, Visible/SetVisible, SysMenu/SetSysMenu. These mirror the stored property keys "ToolTipText", "Icon", "Visible" and "SysMenu", so renaming them would break the link between accessor and property. They stay. tmrMenu_Timer and UpdateTrayIcon keep their names too. The event-handler form of tmrMenu_Timer makes its role obvious, and I would rather not widen this change into renaming behaviour-bearing entry points.

For members I keep the existing stem after the prefix: m_NotifyData, m_TipText, m_VisibleFlag. I do not also recase them. The mapping then stays purely mechanical, and anyone grepping for the old name finds the new one by its stem. Recasing the stems could come later, but mixing it in now makes the change harder to check. NotifyData's own fields (szTip, hIcon, callback) are left alone. They describe the record's layout rather than class state.

The interfaces and their implementations have to move together. QtTrayShell, QtMenuTimer and PropertyBag mark their methods override, so any missed rename fails to compile rather than silently adding a new virtual. That is a useful check. The callers inside ShellIcon's implementation need updating too: the callback lambda calling mouseCallback, and shell calls such as modifyIcon. So do QtTrayShell's helpers (the private showIcon and the public static mouseCodes) and the file-local Raise helper, which I would call raiseEvent so it reads as a verb. Test doubles that implement ITrayShell, IMenuTimer or IPropertyBag probably exist and will need the same renames. Anything reading record() or iconAdded() from tests needs a look as well.

There are a few edge cases where a rename could change behaviour. PropertyBag still lowercases keys for lookup and keeps the first-written case for keys(). readProperty still returns the default when the key is absent. tipShown still returns the whole field when no NUL is present. The QtTrayShell activation lambda copies m_callback before invoking it, so a callback that deletes the icon ends the loop. That copy-then-check order must survive the rename untouched.

Tests should not need new logic, only the updated names. They should still pin down the behaviour that a rename could plausibly disturb. PropertyBag should match keys without regard to case and report them in first-written case. tipShown should stop at the NUL. Reading a bag with Visible true in user mode should add the icon through addIcon. Destroying a ShellIcon that added its icon should reach deleteIcon. The single-click timer path should still go through start, stop and isActive on an injected IMenuTimer.